Every one-image format plugin (JBIG, EMF, WMF, BMP and others) carries its own copy of the same load entry: read the file, decode it, free buffers on failure, mark the record complete. The copies can drift apart. I want one shared behaviour that each format's load entry uses, with no change in results.

Right now jbig_load_image does the following. It returns ER_SYSERR when info is null. It reads the whole file with ReadFile and passes on any error from that. It calls LoadJbig on the bytes. If decoding fails, it calls FreeImageBuffers before returning the code. On success it sets imgnumbers to 1 and data_state to SDT_COMPLETE. The emf, wmf and bmp entries are line-for-line the same except for the decoder. I'll put that sequence in the shared header as a template that takes the decoder as a callable. Each extern "C" entry then becomes a one-line forward.

I'm using a template instead of a function pointer because the decoders' byte parameters differ. LoadJbig takes a std::vector reference, while LoadEmf and LoadWmf take std::span<const std::uint8_t>. A template accepts both without adapters. Behaviour has to match exactly: the null check comes before any file read, a failed read frees nothing, and a failed decode frees buffers. Tests should cover those three paths and confirm that a successful load sets imgnumbers to 1. Other single-image plugins should probably be checked for the same copy.